With a large desktop font on a small screen, the main window and the font picker grow until their sides run past the screen's edges, where nothing can be reached. Windows should still grow with the desktop font, but only as far as they fit the screen's available area, frame included. A centred window that fits should also not end up under a task bar.

Today both windows take their scale from LayoutScale(DesktopFontPoints()), which is the desktop's font size divided by the points the layout was measured for. Nothing caps that scale, so a large font on a small screen gives a client area bigger than the screen. MoveToCentre then centres the window on the whole primary screen, task bars included, and can leave a window that would have fit sitting partly under a task bar.

I am declaring a pure FittingScale. It takes the wanted scale, the client size in twips, the dpi, the frame size and the available size, and it returns the largest scale up to the wanted one at which client and frame fit. It never goes below 1. Keeping it free of Qt screens makes it testable. WindowScale wraps it for the primary screen. The real frame is not known before the window exists, so I reserve room for a title bar of two lines and borders of half a line of the desktop font. Both the main window's and SetFont's constructors switch to WindowScale. MoveToCentre gains a clamp into the available geometry, applied only when the outer size fits it. Tests should pin FittingScale's floor of 1, its cap at the wanted scale, and the binding dimension being whichever is tighter.